Exporting a large list screen to an Excel (.xls) file is slower than it should be. The per-cell work dominates: values are looked up one cell at a time, text is encoded character by character with extra passes, and output goes to the device in small pieces. Exports should be noticeably faster, with byte-for-byte the same file contents, including for nulls, short rows and text with surrogate pairs.

Today the export source offers `storedValue(row, column)`, a virtual call per cell that returns a pointer into the table's storage. `ExportRows` overrides it. For a wide table that is one virtual dispatch plus a bounds-checked lookup per cell. I'd rather fetch the row once. `storedRow(row)` returns the whole `QVariantList`, or null when the table computes its values. Rows can be shorter than the column count, so the writer must treat missing trailing entries as empty cells. The cell loop then walks that list directly. I put that loop in a `SheetCells` helper that is a friend of `BiffWriter`, so it can reserve records without going through the public per-cell entry points. `BiffWriter` keeps a `m_block` pointer to the buffer's bytes, taken once, so the hot path never re-detaches or re-queries `m_buffer`. The writer block also grows to 1 MiB to cut down on device writes.

In the encoder, the up-front scan for surrogates goes away. Surrogates are marked in the table itself, and one range test on each entry catches both "not looked up yet" and "surrogate". When a surrogate turns up, the whole text still goes through the converter.

Tests should pin mixed one-byte and two-byte text, a surrogate pair matching the real windows-949 converter, and every value kind per column rule. The value kinds include typed nulls, int/bigint/unsigned, doubles, digit text and short rows. Callers overriding `storedValue` elsewhere probably need a look.